Data files can hold a number written with a fraction or an exponent, such as 1e300, in a field that should be a whole number. Today such a value either converts in an undefined way or is quietly kept. It should be refused with a clear error, the same way other badly typed values are, so that bad data is caught rather than silently mangled.

The helpers i16, i32, u8 and u16 read every field through j.get<std::int64_t>() and then truncate the result to the field's width. The comment already says values are kept by truncation. But get<std::int64_t>() on a floating-point json value converts the double to an integer, and a double far outside the 64-bit range, such as 1e300, has no defined conversion at all. A value like 2.5 is silently cut down instead of being flagged.

I'm putting one shared check in front of all four helpers. It throws std::invalid_argument when the value is not is_number_integer() and otherwise returns the int64. The narrow casts still truncate as before. I throw instead of rounding because that matches the existing listAt guard, which rejects values of the wrong shape. Callers probably catch std::exception the same way they do elsewhere, but that needs a look. The same rule is going into the other loaders. A test should show that 1e300 and 2.5 are refused, while plain integers, including out-of-range ones that truncate, still load.